The `restore` helper in the `Marking` snapshot takes its target exam under the same name, `exam`, that the snapshot side uses as its source. That makes the direction of the copy easy to misread and may trip shadowing warnings. It should read unambiguously, with no change in behaviour.

`Marking` holds a copy of an `EmsExam`'s grading fields: status, totalScore, userExamScore, score, and the paper's showResult, passed, credit and score. `restore` writes those saved values back into the exam it is given. Its parameter is called `exam`, the same name the capturing code uses for the exam it reads from. Inside `restore`, every line has the form `exam.x = x`, so it is hard to tell at a glance which side is the snapshot and which is the live object. If a name `exam` also exists in an enclosing scope, a shadowing diagnostic may fire as well. I still need to check that.

I'll rename the parameter to `into`, so each assignment reads as "copy into the target". A comment or a longer name like `target` would also work, but `into` is short and pairs naturally with restore. The renaming changes nothing at runtime, and the signature's type is unchanged, so callers need no edits. A round-trip test that captures, mutates and restores an exam should still pass unchanged. The one thing worth pinning down is that all eight fields, including the four on `paper`, come back exactly.